A caller that fills a block of rows by inserting rows after a given row and writing the first few cells of each has no way to learn beforehand what the block will cost in memory. It can only find out by running into the workbook's limit partway through. The caller should be able to ask a worksheet, per row, what each copy will take, including the chart points that read that row. Inserting and deleting rows should also count as writes to the sheet.

Today the worksheet offers insertRows and deleteRows. Both charge their work to the sheet through model_->chargeTo, but they open no write request, so the memory the new rows take is not accounted as written. I will take requestWritesTo(index_) in both, alongside the charge. The rows that are written then count as writes, while shifting the file's formulas and parts stays on the file's account. For the estimate I will add a const query on Worksheet. It takes a row and a column count and returns the row's fixed cost, plus a written cell per cell, plus a chart point per distinct chart cache over the row and the next. The cell count is the larger of the requested columns and what the row already holds, because every copy carries the existing cells as well. The constants come from the structure-memory header, so sizes are defined in one place rather than duplicated here.

Arguments are checked up front and rejected with kRejectedReference. The row must be at least 1 and below kMaxRows, since rows are inserted after it. The column count must lie between 0 and kMaxColumns. The chart side depends on chartCachesOver: whole-column references count as reading every row, and formulas that several caches share count once. The application-level interface probably still needs wiring to this query. Tests should pin down the bounds at both ends, growth with columns, a row holding more cells than requested, and a shared chart formula counted once.